The view document preparation skips too much after a "<" that opens no complete tag, such as an unterminated quoted attribute. Tags later in that stretch are never read, so a bare colour like bgcolor=FFFFFF inside it is not fixed to #FFFFFF. Any real tag after a stray opening should still be read and rewritten, while markup with no real tag stays exactly as it is.

PrepareViewDocument scans the markup for tags and rewrites bare hex colours in attributes such as bgcolor. When a "<" begins something that never forms a tag, for example "<a x='" with a quote that is never closed, the scanner probably lets that attempt consume the rest of the input, or at least everything up to where it gave up. It then carries on from there. Any genuine tag in that stretch, like "<td bgcolor=FFFFFF>", is lost. My fix is to treat a failed opening as a single ordinary character and resume scanning just after that "<". I do not want to add a special case for quotes, because the same loss happens with chained "</b</b</b" openings, and only the general rule covers both.

The tests should check that stray openings followed by a real tag get the colour fixed, including nested quote styles and the case after an earlier valid "<BR>". They should also check that text ending with no ">" at all, or with only an end tag such as "</TD>", comes back unchanged. Resuming one character at a time can rescan the same text many times, so I should probably check that long runs of "<" do not make the cost blow up.